When the terminal that started the studio program closes, or the login session ends, the program receives SIGHUP and exits without saving the productions that are open. It should save every open production first, as it already does for SIGTERM, SIGINT, the quit action and closing the window.

Today the termination-signal hook installs its handler with sigaction for SIGTERM and SIGINT only. The handler writes the signal number into a socket pair, and a notifier turns that into received() on the GUI thread, where saving is safe. SIGHUP keeps its default action, so the process is killed outright and unsaved edits are lost. The cleanest fix is to register SIGHUP on the same handler with the same SA_RESTART flags, rather than adding a second mechanism. Everything downstream already saves whatever signal number arrives. The header comments for the signal wrapper and the start-up class list the signals they cover, so they need to name SIGHUP too.

The end-to-end termination test starts the program as main() does, with three productions edited but unsaved, ends it, and then reads the documents on disk. It is data-driven, so one more row that sends SIGHUP through the existing "signal" route covers the new case. I'll update the test's opening comment to match.